The designer workspace's mouse handling has become hard to follow. Right-click selection and the context menu request, hand-tool scrolling, and the rule that a vertical band picks up the views standing in it are all written inline in the event handlers. The passing lines shown while dragging are worked out in the page-guides code, even though that code is about page guides. I want this untangled with no change in behaviour, and with tests that pin down vertical-band dragging, inherited objects staying in their band, and a picture of a drag in progress.

Today mousePressEvent handles the right button itself. It records SelectionAtStart, hit-tests, selects only the object under the mouse and expands its groups when it was not already selected, reports, and emits ContextMenuRequested. mouseMoveEvent scrolls the scroll area by the global delta from HandPoint when the hand tool is down. PressOnObject has a loop that adds every TfrxView lying within a vertical band's horizontal extent, with a 0.0001 tolerance. I'll move each of these into its own private method: ContextClick, ScrollByHand, SelectViewsAcross. The handlers then only dispatch. The bodies must stay the same, and that includes ScrollByHand updating HandPoint after it scrolls. I'll also rename PressWithTool's point parameter to widgetPoint so it says it takes widget coordinates, which matches the definition. I'm also declaring FrameOnWidget, which probably maps the frame being drawn into widget coordinates for repainting. Its use still needs a look.

The passing lines currently sit in the private struct as a plain QList<QLineF> filled by the static TfrxGuides::Passing. That mixes two concerns in TfrxGuides and leaves an empty list that cannot tell "not dragging" apart from "dragging, nothing lines up". I'll give the passing lines their own type in a new header. The workspace will hold it as a std::optional that exists only while objects are dragged. The static function comes out of TfrxGuides, and with it the QLineF include and the TfrxComponent forward declaration. The new type has to keep the behaviour that the comment being dropped describes: lines between moving edges and another view's edges, matched within 0.001 pixels. Every place that reads or clears Passing has to be updated for the optional.

Tests should cover several things. Dragging a vertical band by its caption strip should select the band plus the views inside it, not the ones outside, and move the band only across. An inherited object should stay parented to its band, be clamped at the bottom, and refuse to be sized out of it. A picture taken mid-drag should show a passing line.